When a program names an existing file with a trailing "\" (for example "\D\file.txt\"), the file calls answer "path not found" (3). Win32 does not. DeleteFileW, SetFileAttributesW and RemoveDirectoryW should fail with 123 (invalid name). CreateDirectoryW should report 183 (already exists). FindFirstFileW should find nothing (2). The file itself must stay untouched. A missing file with a trailing "\" should still give 2. Programs that branch on these codes need the Win32 answers.

Today LookUp returns ERROR_PATH_NOT_FOUND when an existing file is named with a trailing separator, and it sets exists and trailingSeparator on the Lookup. SetAttributes and Delete pass that 3 straight through. MakeDirectory first tries OpenExact and then returns whatever LookUp gave, and the find Open does the same. The 3 is reasonable for the lookup itself, since a file cannot be a folder, but each caller needs its own answer. So I am keeping LookUp as it is and adding one small helper in the lookup code. It turns 3 into 123 only when the target exists and the name ends in a separator. Delete and SetAttributes use it. The find code returns ERROR_FILE_NOT_FOUND in that same case. MakeDirectory treats the file as already there and reports 183. If I changed LookUp directly, the fix would spread to every caller, including ones that rightly want 3.

The table test should pin down each call's return value and error code. Delete on an existing file must give 123, and on a missing one still 2. SetFileAttributesW and RemoveDirectoryW on an existing file must give 123. CreateDirectoryW must give 183. FindFirstFileW must return INVALID_HANDLE_VALUE with 2. Where a case lists "\D\file.txt", the file should probably still be there afterwards, proving nothing was deleted or replaced. The probe program also gets the same calls, plus a final attribute check and a listing, so the expected codes can be checked against the device.